On X11 there is no way to tell whether a compositing manager is running. Without that, UI that depends on translucency or shadows cannot fall back gracefully on plain X sessions. We need a dependable check for an active compositor, and it should report false wherever X11 is unavailable.

This X11 helper module already has an `isAvailable()` that checks whether an xcb connection exists, and helpers that set window types. Each of these has a stub in the non-X11 branch. Nothing answers whether a compositor is active. The EWMH convention is that a compositing manager owns the `_NET_WM_CM_Sn` selection for its screen. So I ask for the owner of `_NET_WM_CM_S0` through `xcb_get_selection_owner` and treat any owner other than `XCB_WINDOW_NONE` as compositing. I only check screen 0. Multi-head setups run as a single screen under RandR, so true multiple screens are rare enough to ignore, and I'll say so in a comment.

Each failure path returns false: no connection, the atom lookup giving `XCB_ATOM_NONE`, or a null reply. I free the reply with `std::free` once I've read the owner. The non-X11 branch needs a matching stub that returns false, and the header needs a declaration, which I still need to check. The callers that should use this still need a look. A test should cover the false result without X11, and, where an X server is available, the result with and without a selection owner.